Each plugin editor's destructor cancels the pending update check and stops its timer by hand, copied across the TaviSend and TaviSum editors. Teardown should be handled once, in the shared editor base, so no plugin can forget it or get the order wrong.

Right now the TaviSendAudioProcessorEditor destructor calls taviupdate::cancelPendingUpdateCheck() and then stopTimer(), and only after that clears the look-and-feel from itself and its knobs. TaviSumAudioProcessorEditor has the same two calls, and both files include TaviUpdateCheck.h only for that. Copying this boilerplate means a new editor can leave it out. Then an update-check callback or a timer tick could land on a half-destroyed editor. The shared base, TaviEditorBase, is the natural owner because it is probably what starts the check and the timer. So I'm moving the cancel and the stop there and deleting them here, with a short comment that says where they went.

One thing needs care. A base destructor runs after the derived one, so the timer must not fire into derived members while those are being torn down. I need to check that the base stops the timer early enough, or that the derived destructor has nothing left that a tick touches. Once the calls are gone, the update-check include can be dropped. I should also confirm that every other editor derives from TaviEditorBase, so none loses its cleanup. A test should destroy an editor while a check is still pending and confirm that no callback arrives afterward.